The payslip builder reaches into the Fbul pay-line table with its own SQL and positional column indices. It also looks up each rubric label with a separate query per line. The same table is read the same way elsewhere, so column meaning, the "which amount does a line show" rule and the totals logic are repeated and can drift apart. The totals are summed over text columns, so the result can come back as a real number and not an integer. The payslip should show exactly what it shows today, computed through one shared definition of pay lines and rubrics.

Today ShowPayslip runs its own queries against session.bul. It fetches the ordered lines and reads each row by index: 1 is the rubric code, 2 the base, 3 the rate, 4 to 7 the gi/gni/ri/rni amounts, and 8 the complement text. It calls LookupRubricLabel once per line, which means one Frub query per row. It picks the displayed amount with a small loop. In that loop the last positive column wins, and a gain zeroes the deduction and vice versa. Local helpers positive and shown hide amounts below 1.00. The totals come from SUM(gi+gni) and SUM(ri+rni) returned as text and converted back with integerValue. The social security base is a separate SUM over coderub=300.

The underlying problem is duplication and fragile typing. Other modules also read Fbul and Frub with raw SQL, and the rubric and pay-element code is moving to a shared table layer. The pay-line module sums over CAST(... AS INTEGER) expressions because SUM over texts turns real at the first empty text. Keeping the payslip on its own text-based sums would leave it as the odd one out. The magic 300 and the index constants are also only meaningful to whoever remembers the Fbul layout.

So I will read lines through payslipLinesOf and use the named fields code, base, rate and complement. I will take the displayed gain or deduction from PayslipLine::shown. Walking gi, gni, then ri, rni and keeping the last positive one gives the same precedence as the old column loop, so the table content should not change. Labels come from a RubricCatalog read once from session.frub, which removes the per-line queries. The totals use SumPayslipLines with LineAmount::Gains and Deductions over a filter on the matricule. The social security base uses LineAmount::Base and RubricCode::SocialSecurity. These return optional 64-bit integers, and I default them to 0. The net becomes plain integer subtraction, and displayAmount takes integers. I could instead keep the old queries and only swap the label lookup, but that would leave a second copy of the column order and of the amount rule in this file.

The edge cases to watch start with empty or missing amounts. The old shown helper dropped anything non-positive or rounding to zero in whole units. The shared visibleAmount has to do the same, and the rate must stay ungrouped, which I pass explicitly. The totals still include negative and hidden amounts, as the existing comment says. A matricule with no lines gets empty sums, so value_or(0) must keep the totals and net at zero and not leave them blank. The opening guard keeps its current condition, mat.isEmpty() && no lines. It now goes through hasPayslipLines instead of a full SELECT. That check may deserve its own look later, but I am not changing what it tests here.

I will also tag rows with RowKind::Complement and RowKind::Total, and build the separator with addEmptyRow, so renderers can tell row kinds apart without guessing from empty cells. The function becomes buildPayslip, because it builds a value rather than showing anything. Every caller of ShowPayslip needs updating. The include moves from tables/rubrics.h to tables/rubric_table.h, which probably provides RubricCatalog, and payslip_lines.h comes in as well.

A test should pin down the following against a small Fbul fixture:
- line order by rubric code;
- a line with both a gain and a deduction showing only the deduction;
- amounts under 1.00 left blank;
- a complement row following its line;
- totals that count negative and hidden amounts as integers with no fractional drift;
- the social security base summing only rubric 300 lines;
- a matricule with no lines giving zero totals.